When two files are noted as recently used within the same millisecond, both get the same timestamp in the recent-files list. A reader sorting by time then cannot tell which was opened last, so the recent-files order can come out wrong. The file noted last should always have a later timestamp than every other entry, even when notes arrive in quick succession.

Today NoteRecentFile takes the current UTC time with millisecond precision and hands it to WithFileNoted, which writes it into the bookmark entry for the path. If two files are noted within one millisecond, they end up with identical timestamps. The list's order cannot settle it either, because an entry already in the list is updated where it stands rather than moved. The same tie can also happen if the system clock steps backwards. My fix is to scan the existing list for the latest "modified" or "visited" attribute on any bookmark element. If that latest time is at or after now, I use it plus one millisecond instead. I could instead reorder entries on update, but readers probably sort by time and not by position, so keeping the timestamps strictly increasing is the more robust guarantee.

Invalid or missing dates are skipped. An empty or unparsable list yields an invalid QDateTime, so the current time is used. I keep toUTC before formatting, since the parsed value may carry an offset. A test should note two files back to back and assert the second's timestamp is strictly greater. It should also cover a list holding a future date.